When config.txt holds captureDeviceIndex:-1, the line is skipped as out of range and the old index stays. Users expect a negative index to mean "too large", so the capture graph falls back to the last capture device. Separately, a negative daysToKeep is clamped to 0 today, which would delete every event at the next cut. It should be refused, leaving the value unchanged.

Today the config reader treats captureDeviceIndex as an unsigned 32-bit field. ReadIntegerField rejects any value below the type's minimum, so -1 skips the line and the field keeps its old value. daysToKeep has limits 0 to 24855, and anything below 0 is moved up to 0. Retention of 0 is dangerous. I want per-field behaviour below the low limit, with three options: clamp, refuse, or wrap. Wrap adds 2^32 to negatives that still fit in int32, just as a signed number read into an unsigned one would. Anything below int32 min still fails the type-range check and is skipped. So -2147483648 becomes 2147483648 and -2147483649 leaves the old value. A wrapped value like 4294967295 is then too large, and the capture graph lowers it to the last device. That matches the existing too-large-index behaviour, so no special case is needed there.

The existing parse-skip test uses captureDeviceIndex:-1 as its example of an out-of-range value, so it needs a different example, probably daysToKeep:-1. The comment on value reading also cites that example and needs the same update. The new tests pin down each wrap and refuse edge case. They also cover a full end-to-end read: a real config file with a non-capture device in the list should select the last capture device.